The audit test that checks how roster names are matched also checks where each finding points (rule, table, row, bookmark, field). Because it mixes these two concerns, a failure is hard to read. The test should cover only the nearest-roster-name rules, so that a break in name matching shows up under a name that says so.

Right now the test builds a sound game and plants two faults. It raises passer completions to 16 and puts an unknown defender, "Nobody Known", in the defense table. It then requires exactly three findings and compares the location tuple of the first and third against fixed team-completions and passer-completions entries. After that it checks RosterIndex::closest directly: "Smoth" resolves to "Smith" by alphabetical tie-break, and "Donalds" gets nothing from "McDonald" at three edits. Those closest checks need neither the game nor the audit run, so the setup only serves the location half. That half depends on finding order and on the bookmark value 100, which makes it brittle. Where findings land is probably covered well enough by the reference comparison in EachRuleAtAndBeyondItsBound.

I'll drop the game, the planted faults and the tuple comparisons. I'll rename the test to ARosterNameIsOfferedByTheFewestEdits and keep the closest cases as they are: the one-edit tie going to the alphabetically first name, and the three-edit miss even when one name sits inside the other. I still need to check the rest of the test body so that nothing there uses the removed findings or game.